The main window's pages are named by bare strings, the Chinese navigation captions. A mistyped or unknown page name compiles fine and only fails at run time. The reminder editor page has the same weakness with its lists: time kind, unit, month, mode and task are handled as raw integer indexes. Pages and list entries should become distinct typed values, so that a wrong one is caught at compile time. Page captions should keep the same text.

Today ReminderEditorPage emits ShowPageRequested with a const QString, and MainView::ShowPage, IsPageShown and MainWindow::PageShown all take strings from the pagekeys namespace. Nothing ties these strings together, so any QString type-checks. The editor header also declares SetUnit(int) and ShowMode(int), which leaves the meaning of each index to whoever calls them. I am turning the page names into an enum, PageKey, in PageKeys.h, with PageKeyText kept for the navigation button and menu caption. The editor signal then takes a PageKey. Because of that, the header now includes PageKeys.h itself, and the implementation file can drop its own include. Inside the page I add private enums TimeKind, UnitEntry and MonthEntry whose values follow list order. The date kind, mode and task lists already map onto DateKind, ReminderMode and ReminderTask by code, so SetUnit and ShowMode take UnitEntry and ReminderMode. I also declare ConnectParts and a Button(name) lookup with a QAbstractButton forward declaration. The plan is probably to build the controls from a table and look them up by object name, instead of keeping a member for each.

The risk is that list order and enum order drift apart. The cast from currentIndex only holds while the items stay in enum order. Every connect site in the application wiring and every MainView implementation has to switch to PageKey, and a test fixture can record PageKeyText(key). A test should pin down that the Add and Modify paths request the right page text, and that choosing each mode entry shows the matching mode.